Two beat-search strategies, StrongestWave and FirstWave, each carry their own copy of the same setup inside searchStart. Both compute the 8-sample window sums over the beat buffer, run the same spike test and walk the unclipped stretches with identical rules for edges, minimum span and the keepFrom fallback. Only the per-window scoring differs. Because the shared part is duplicated, a fix to the stretch walk or the spike test has to be made twice and can drift between them. The shared logic should live in one place on the base class, with behaviour unchanged for both paths.

Right now searchStart in StrongestWave and FirstWave opens with the same block, nearly line for line. It builds a std::array of kBeatWindowEnd sliding sums, seeding the first from x[0..7] and updating each later one by adding x[p+7] and removing x[p-1]. It defines a saturated lambda on top of saturatedSum and a spike lambda that compares the distance-one neighbour sum minus the distance-two neighbour sum around the window centre p+4 against 0.45 times the distance-one sum. Then it loops over the windows from p = 1, skipping saturated ones and collecting runs of unsaturated windows. Each run gets trimmed by 8 at a clipped edge. Runs shorter than kSearchSpan are skipped, and a short run that reaches the buffer end sets *keepFrom = first - 1. Any long run sets judged. What the two versions do per window differs: StrongestWave checks a minimum sum derived from m_searchAmplitude, and FirstWave also checks prominence and tracks bestLast.

The duplication is the problem. The walk has subtle rules, such as clippedBefore being true when runStart > 1 or window 0 is saturated, last dropping 8 only when the run ended on a saturated window, and keepFrom being set only by a trailing short run. Any later change to these rules has to land in both copies in the same form.

I'll move three things into the base class BeatPath. The first is a Sums alias plus a const windowSums() that returns the array. The second is a const spike(int p) member. The third is a static template forEachStretch(sums, keepFrom, visit) that runs the stretch walk, calls visit(first, last) on each run that is long enough, and returns judged. Each subclass then keeps only its scoring loop, written as a lambda. That lambda captures best, bestFirst and bestLast by reference, so the state carries across runs exactly as the flat loop did. I'm choosing a callback over making the walk return a list of (first, last) pairs because it avoids an allocation and keeps the scoring inline. I'm not making the whole search a virtual hook because the scoring code uses state specific to each subclass. forEachStretch can be static since it only reads sums. spike needs m_beatBuffer, so it's a member.

In FirstWave, the prominence lambda captured the local end. It now passes kBeatWindowEnd directly, which is the same value. The `continue` in the inner scoring loop still refers to the q loop inside the lambda, so its meaning doesn't change. spike previously captured x, which was computed once. Now it reads m_beatBuffer.constData() on each call. That's the same data, because nothing modifies the buffer during the search.

Edge cases to keep exact are a buffer that is saturated everywhere, where visit never runs, judged stays false and keepFrom stays end - 1. Another is a short trailing run, which must still set keepFrom to first - 1. A third is a run that starts at p = 1 with window 0 unsaturated, which gets no leading trim. I copy the body of the walk as-is to keep all of these. The code after the walk in each subclass (halving m_searchAmplitude or m_searchProminence when judged and nothing was found) stays as it is.

Tests should feed the same buffers to both paths and check that the returned start, keepFrom and the decay of amplitude or prominence all match the earlier behaviour. The cases worth covering are fully clipped input, clipping in the middle of the buffer, a short run at the end of the buffer, and a spike window that must be rejected.